MemoryStreamingAudioResource has a public static wavHeader helper. It only forwards to the shared WAV encoder's header function, so there are two ways to build the same WAV header. Drop that duplicate public entry point so header building has a single owner. The bytes the stream emits for PCM audio must stay exactly the same.

Right now checkResponse calls MemoryStreamingAudioResource::wavHeader with the PCM length and the format's sampleRate, channels and bitsPerSample. That static method does nothing except cast its int arguments to uint32_t and call WavEncoder::header. The class header declares it public next to mp3AudioInfo, so it looks like part of the class's API even though it adds nothing. I'll inline the call: checkResponse calls WavEncoder::header directly with the same uint32_t casts. Then I'll delete the definition and the declaration. Keeping the wrapper and making it private would still leave a second path to maintain.

The result doesn't change. The same length and casts go into the same function, so m_pcmHeaderByteCount, m_bufferedData and m_contentLength are computed as before. Any other callers of wavHeader, such as tests, probably exist and still need a look; they should move to WavEncoder::header. A test should pin down that the start of a buffered PCM stream matches WavEncoder::header for the given format, and that the reported content length is header size plus PCM length.